The check suite is too lenient about how the export command treats the host. It lets the command ignore a failing outline value and carry on after a failed call. It only reports, without bounding, how many streams and values one export obtains, and the host gives no way to hand those back. It never covers a text too large to build, or a mask whose keyframe count far exceeds its keyframes. The checks should require that every failure ends the command at once, with its code returned. Host calls and host objects should stay bounded per mask and per keyframe entry. A huge export should be refused as out of memory.

Today `SingleFaults` fails one call at a time. For the command, `ExpectResult` only demands the failing code back when `GuardedInCommand` says the call is guarded. That list leaves out a stream value that follows `AEGP_GetKeyframeTime`, and it says nothing about what the command does after a failure. `HostObjects` plays a single `kOneMask` scene and counts collections, mask streams, layer streams and values. It then writes a note with layer streams and point values per point line. No bound is asserted, so a module that obtains layer streams for every vertex passes, even though each one is a host object that is never released.

I want one rule for the command. Whatever call fails, the command returns that call's code. After it, the only host call allowed is `AEGP_EndUndoGroup`. This lets `GuardedInCommand` go entirely. In the faulted session I look from k+1 up to the end of the command's step. I use `callsAfterStep[2]` when there are three steps, and the session's call count otherwise, because a failure may cut the steps short. I flag the first stray call and stop there, so one fault gives one problem. The stricter rule only holds if the fault-free session never fails a call on its own. I check that too, so a failure inside the plain run shows up directly instead of hiding inside the sweep.

For host objects, a count of calls is not enough. The simulated host now gives a fresh handle for each collection, stream and stream value it hands out, and it counts them in `objectsObtained()`. I copy that number into `Played`. I then weigh each export against its own text. I count masks by " = BSplineMask {", keyframe entries by ", RH = { ", and point lines by the tab-indented "{ X= ". Between the menu step's end and the command's end I expect exactly one `PF_PathVertexInfo` per point line. Every other call must stay within 8 per entry, plus 8 per mask, plus 12. Objects must stay within 1, plus 3 per mask, plus 3 per entry. I run this on a rig of four masks on parented, rotated and moving layers, on one mask of 2,000 vertices by 30 keyframes, and on every example scene file. Vertex counts then vary widely while the bounds do not grow with them. The new call order in the unit test fits this: the layer streams and the transform are fetched once, and the vertex calls come last.

Two hostile cases join `HostileHost`. The first generates 100,000 vertices over 120 keyframes, which is 12,000,000 point lines and past 1 GiB of text. The command must return 4, and `CheckSession` is given no expected export, so the clipboard stays as it was. This depends on the text buffer now taking a limit and throwing `bad_alloc` before reserving past it. `ReserveAhead` keeps an overstated estimate from refusing a text that would actually fit. The second case is a mask claiming 1,000,000 keyframes but holding one. The export must end at the first failure, whether the first vertex is made to fail with code 9 or the second keyframe's time is simply missing. The result must be nonzero, with at most 30 command calls. I also raise the existing far-beyond count from 100,000 to 1,000,000.

The catalogue description for host-objects should now say it covers calls and objects per mask and per keyframe entry. The report writer already gains `host_objects`.

The tests should pin down a few things. A stray call after a failure is caught at the first one. A fault-free run with any failing call is reported. The vertex calls match the point lines exactly. The refusal returns 4 with the clipboard unchanged.